The import benchmark no longer builds against the DataStore API. The store now has to be opened with an explicit read-write access mode instead of being constructed and loaded. The benchmark needs to use that, and to fail cleanly when opening fails.

Today RunImport builds a fresh BenchStore in each iteration, constructs a DataStore on its directory and calls Load. If Load fails it calls SkipWithError but keeps going, so ImportExportEngine runs against a store that never loaded. DataStore is now opened through DataStore::Open, which takes the directory and an access mode and fills a unique_ptr. The import needs to write, so I ask for DataStore::Access::ReadWrite. The engine then takes *store.

When Open fails, the pointer is probably left null, so carrying on would dereference it. After SkipWithError I break out of the loop, as the calculate benchmark does. That break happens while timing is paused, and I should check the benchmark library accepts it. Setup stays inside PauseTiming, so the import timing is unchanged. A test only needs the benchmark to build, and to run with a valid shape without reporting "load failed".